Opening an adapter of the wren-net kind always fails with "the wren-net back-end is not available in this build", even though a network back-end now exists. Asking for wren-net should connect to the address given in the port text. A malformed address should fail with a clear protocol error.

Right now open_adapter answers AdapterKind::WrenNet with not_in_this_build("wren-net"), the same as Apex. I want it to hand config.port_text and the clock to wren_net::connect_wren_net_adapter. On failure it returns that error unchanged. On success it wraps the result as a CanAdapter. Passing the error through, rather than mapping it to a new one, keeps the URI parser's message intact.

The existing test loops over the back-ends that are missing from this build, and it still lists wren-net, so it would now fail. I take wren-net out of that loop and leave wren and apex in it. For the new behaviour I want a test that needs no network. A malformed port text, " W1:x" with a leading space, should come back as exactly AdapterError::protocol("bad W1 URI:  W1:x"). That pins down two things: the text is parsed rather than rejected as unavailable, and it is not trimmed. Testing an actual connection fits better in the probe tests, which run a loopback relay.